Lock screens are about to be kept around between locks instead of being torn down and rebuilt each time. With the unlock flow as it is, anything from the lock that just ended would carry into the next one: the typed digits, the PIN field, the wrong-PIN state, a shake still in motion, an automatic fingerprint attempt still pending, or a reader answer still outstanding. A late fingerprint success could even unlock the next lock. Each lock must start clean, and nothing begun for an earlier lock may affect a later one.

Right now UnlockFlow schedules its work with QTimer::singleShot tied to `this`. That covers the wrong-PIN shake steps, the touchIDDelay before asking the reader, and the automatic attempt in appeared(). The biometric callback is guarded only by a QPointer. All of that is fine as long as the flow dies along with its panel. Once the overlay keeps built panels hidden and reuses them, the flow outlives the lock. A pending timer would then fire into the next lock, and a reader answering true for the old lock would call finishTouchID and unlock the new one.

I can't cancel those singleShot lambdas individually, and switching each one to a member QTimer would mean more state and could still miss the reader callback. So I'll keep a quint64 m_session counter. Each scheduled lambda captures its value and returns if it has changed. The biometric callback checks both self and session. A new reset() bumps the counter and clears the visible state: the entry, the PIN field, wrongPIN, shakeOffset back to 0.0, and touchIDAttempted. The overlay is expected to call reset() when it puts a panel away. That call and preparePanels live on that side and probably still need checking.

The test should run a fingerprint request, reset, and then have the reader answer true. It should see no unlock and the fields cleared. Next: a wrong PIN followed by appeared() and then reset should show the shake staying at zero after its first step, and no extra reader request once the automatic delay has passed. Finally, a fresh appeared() afterwards should still unlock normally.